When a control's text lies under an opaque tooltip, the contrast check in checkFrame reads the screen pixels. Those pixels belong to the tooltip, so the text ends up measured against the tooltip's colour. It should be judged against the page it is actually drawn on, so that contrast faults are neither spurious nor missed in these frames.

In checkFrame, text that is not itself a tooltip is tested against every tooltip shape. A see-through tooltip over the ink is reported as Covered and the loop stops. With an opaque tooltip the loop goes on, and it may report Covered only when the tooltip belongs to the text's own control. Later the contrast step calls backgroundFromPixels on the ink rect. The page is covered there, so the sample returns the tooltip's colour, and the contrast verdict is about the wrong surface.

I will set a flag, underTooltip, once the loop has passed the see-through test for an overlapping tooltip. When it is set, I skip the pixel sampling and let the existing fallback take over. That fallback uses `under->fill` when the shape below the text is an opaque, non-picture fill. I prefer this to sampling around the tooltip because the page's own fill is the true background. If `under` is missing, a picture or not opaque, the background stays unknown, which is better than a wrong value. A test should put dark text on a light page under a dark opaque tooltip and expect no contrast fault. It should also check that a low-contrast page under a tooltip is still caught.